The matrix kernel unit tests are much longer than what they check. Every case builds the matrices by hand, fills them, runs a pass and then walks all of R with its own loop, so the setup and the checks get copied from test to test. The summing test and the 32-bit wrap-around test are split apart even though both only fill A, B and R with constants. I want the file cut down so each test is easy to read. It should still cover summing, accumulating over passes, wrap-around, row and column layout, and Run's result.

Right now the file keeps three size constants copied from MatrixKernel and a Matrices struct that holds zero-filled A, B and R vectors plus a MultiplyAdd wrapper. Three tests use it. EveryElementSumsAllInnerProducts fills with ones and checks every element for 1024 after one pass and 2048 after a second. RowsAndColumnsAreLaidOutWithoutGaps builds a selector A and a patterned B with nested loops. ProductsAndSumsWrapAt32Bits runs two fills, one with INT32_MAX and 3 and one with 2^16 and 2^16, the second over an R that starts at INT32_MIN. RunReturnsOneForAnyPassCount checks Run over odd pass counts and the multiply-add count per pass.

Most of this is one pattern: fill A, B and R with a constant each, run some number of passes, and expect every element of R to equal one value. I plan a small helper that takes the three fill values, the expected value and a pass count that defaults to 1. It returns how many elements of R match, counted with std::ranges::count, so I need to include <algorithm>. Each check then becomes a single EXPECT_EQ against the size of R, and the sum, accumulation and wrap cases can sit together in one test. That makes sense because they all check the same thing, the arithmetic of each element. I keep the comments that work out -3072 and the 2^16 case, because those numbers are not obvious.

I could instead keep the struct and give it a fill method, or turn the constant fills into a parameterized test. The struct still leaves a loop over every element in each test. A parameterized test needs more scaffolding than these few rows are worth. The cost of counting is that a failure reports how many elements matched, not which one failed. With uniform fills every element should behave alike, so a wrong count is enough to show the problem.

The layout test is different, because each element has its own expected value, so I keep checking each element with ASSERT_EQ and stream the index. I can still flatten it. B[i] becomes (i / kColumns) * 1000 + i % kColumns, which is the same k*1000 + col as before. The expected R[i] is 7 plus that same expression, because A has a 1 at [row][row] and R starts at 7. This only works if kRows is no larger than kInner, and the nested version already relied on that. For sizes I want MatrixKernel to supply element counts for A, B and R directly. I still need to check that kSizeA, kSizeB and kSizeR exist there and equal the products of the dimensions. A short alias M for MatrixKernel and constants for the int32 maximum and minimum shorten the rest.

For the edge cases: two passes with no clearing between them must give 2048. The INT32_MAX fill must wrap to -3072. An R that starts at INT32_MIN must stay at INT32_MIN, because every product of 2^16 by 2^16 is 0 modulo 2^32. The Run test keeps its pass counts 0, -1, INT32_MIN and 1, each on a fresh temporary kernel, and keeps the 27878400 check.

Test names change, since the two arithmetic tests merge. Any filter or script that names the old tests probably needs a look. Nothing in the kernel itself has to change beyond exposing the size constants if they are missing.